Several source files, including the randomized shell test, no longer match the project's formatter settings. Long statements run past the configured line length, and some comment alignment is off. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. I want the whole tree brought in line with the formatter, with no change in behaviour. That keeps future diffs focused on real changes, and it keeps reviews and any formatting check clean.

In the RandomRun test, a handful of statements each sit on one long line. These include the PickOf call over the four page navigation buttons (cmdFirst, cmdPrevious, cmdNext, cmdLast), the Log call that chains four .arg calls for the edit frame sizing message, and the RightClickWithEntry call for the "mnuPopuppicDyn" menu. Others are the Drag from a style thumbnail's cell to a page widget, the range-for that pushes the picture editor's cmdOK and cmdCancel into the button list, and the page-count check that calls Fault after reopening. Each of these is longer than the formatter's column limit allows. Probably the limit was tightened, or these lines were written without running the formatter.

Rather than wrap the lines by hand, I'll run clang-format over the project with its existing configuration. Hand-wrapping would only approximate what the tool produces, and the next formatter run would move things again. Letting the tool decide gives the canonical break points. Those are argument continuation aligned under the open parenthesis, one chained .arg per line, and a single-statement body moved onto its own indented line. The same run touches other files in the same way. It wraps long QTest::mouseClick calls in the picture editor tests, a long function signature in the miniature loader, long QDirIterator and EXPECT_EQ lines, and a nested ternary in the spreadsheet reader. It also realigns a trailing comment after a variable declaration, which is only whitespace.

The main thing to watch is that nothing changes meaning. When a for body or an if body moves to its own line without braces, it is still the single statement it was. In the button loop, the b.push_back(c) stays under the for, and the following if for the text editor is still a separate statement. In the reopen check, Fault still runs only when M().PageCount() differs from pages. The message string is split only at the .arg boundaries, so the log text is unchanged. Long string literals in other files are split across adjacent literals or moved whole onto a continuation line, so their contents stay the same too. I'll read over the reformatted ternary and the string concatenations to make sure no literal was broken mid-token.

No logic changes anywhere, so no code beyond formatting needs editing. If the project has a formatting check in its build or CI, it should now pass on these files. If the column limit itself was changed in the formatter configuration, that setting belongs with this work, and I need to look at whether it was.

For verification, I'll run the formatter in check or dry-run mode over the tree and expect no remaining differences. A second run should produce nothing new. The full test suite, including the randomized shell run and the picture editor window tests, should build and behave exactly as before. No new test is needed, because the outcome that matters is a clean formatter check and unchanged behaviour.